Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch cases put a label and its statements on one line. Includes are out of order, and comment alignment is uneven. The code should be brought back into conformance so the formatter check passes. Behavior must not change.

In this header, the kInputReadError constant is declared on a single line that runs too long for the column limit. Inside ReadSlashOptions, the switch over take(letter) crams each case onto one line: Taken increments pos and breaks, Unknown breaks, and Stop returns std::nullopt. The formatter wants the declaration wrapped after the equals sign and each case label on its own line, with its statements indented below. The same pattern shows up in the callers' lambdas for the upcase and sort option parsing. It also appears in several long function declarations, an include order in the sort file, and trailing comment alignment in the FindMode enum.

I'm applying the formatter's output rather than hand-adjusting or loosening the style configuration. That keeps the tree consistent with what the check enforces. The content of every statement stays the same. The message string text is untouched, the case order and fall-through behavior are preserved, and pos still increments only for Taken. No new test is needed; the existing option-parsing tests should still pass, and a formatter check is what pins this down.